Images are about to be loaded on worker threads, so temporary files will be made and removed from more than one thread at once. Today the list of files this process holds open as anchors is plain shared state with no protection. Concurrent creation and removal could corrupt that list, lose a descriptor, or close the wrong file. Creating and removing temporary files has to be correct when called from any thread.

Today createTempFile makes a nameless file, pushes its descriptor onto the global heldFiles vector and hands back a /proc/self/fd/N path. removeTempFile looks that path up through heldFileOf, erases the descriptor from the vector and closes it; any other path goes to std::remove. Nothing guards heldFiles. Once loader threads call these alongside the GL thread, a push_back can race with an erase or a lookup, and the vector can be corrupted. Worse, a removal can close a descriptor whose number was just reused. So I'm adding a single std::mutex, heldFilesLock, and noting that heldFileOf needs it held, since its callers own the lock.

I keep the critical sections small rather than locking whole functions. createNamelessFile runs unlocked and only the push_back and the return are guarded. In removeTempFile I take a unique_lock for the lookup and erase, then unlock before close(fd), because closing the last anchor deletes the file and may wait on the disk. The fallback std::remove for foreign paths also runs after unlocking. Once the descriptor is out of heldFiles, no other thread can find it, so closing it outside the lock is fine. A test should create and remove many files from several threads at once, then check that each removal succeeds and that no descriptor is closed twice or leaked.